The prompt headers and the main frame source don't follow one layout. Access specifiers sit at a one-space indent, members use two-space indents, braces open on the same line as function signatures, and comments before namespace closers are separated by two spaces. The code should read in one consistent house style so reviews aren't cluttered by layout noise.

In the message-box prompt class, `public:` and `private:` are indented by one space and the members by two. The scripted prompt and the base prompt interface do the same. The main frame source puts the opening brace of functions and constructors on the signature line. All of this is probably the output of a formatter configured for one style while the project wants another: four-space indents, access specifiers flush with the class keyword, function braces on their own line, and a single space before `// namespace` closers. I'll reformat these files together so the style lands in one sweep.

Nothing semantic changes here. The declarations of `MessageBox`, `DontShowMe`, `SetParent`, `VisibleParent` and the `QPointer` member stay the same, and so does the comment about centring over a visible parent. The only thing to check is that trailing comments stay aligned after re-indentation. No behavioural test applies beyond the existing build and tests still passing. Other sources probably need the same pass, and a formatter config would keep the style stable.